Exporting to an output path that is a folder currently fails with a CLI-specific message ("… is a folder; nothing was written."). Export failures should instead carry the export layer's own wording, for example "Cannot write <path>: it is not a regular file". Missing directories should still report "Cannot create <path>". The aim is that the export command reports output problems in one consistent way, naming the path the user gave.

Today `ExportWithSample` wraps the target in a `StagedOutput`. It does the same for the errors file when `options.errorsPath` is set. It calls `Prepare` on each and passes their `WritePath()` values to `ExportLogStreaming`. On failure it rewrites the error with `InTargetTerms`, once per staged file, and on success it calls `Commit` on both. The folder message comes from this CLI-level layer, so the streaming exporter's own output checks and wording never reach the user for cases like a folder target. This also makes two layers responsible for where bytes land.

I plan to drop the staging from this function. I will pass `options.operands[1]` and `options.errorsPath` straight into `ExportLogStreaming` and return `Refuse(result.error)` when `result.ok` is false. An empty `errorsPath` still means no errors file, as before. I still need to confirm that `ExportLogStreaming` validates targets and does not leave a half-written output on failure, because the CLI no longer commits or discards anything. I will also add the `<vector>` include, which the file probably needs directly. The safety test should pin the new folder message and exit code 1, and keep the "Cannot create <path>" expectation for a missing directory.